The file system layer can stat, open, read and write single paths, but it has no way to list what a folder contains. The folder scan that builds the rename list needs every entry of a folder with its name, size, times, hidden flag, whether it is a folder, and whether it is a symbolic link. Links must be described as themselves and not followed, so a link to a folder is not treated as one. Entries that disappear during the listing should be skipped, not reported as errors. The caller should also be able to stop a listing early.

Today the POSIX file system offers GetFileInfo, CreateFolderPath and folder checks built on stat, but nothing that enumerates a folder. The interface now declares a pure virtual ListFolder that takes a path and a visitor. The fake file system already implements it in name order, and the new folder scan calls it recursively. That means the POSIX class has to provide a real implementation, or it won't even compile against the interface.

I'll open the folder with opendir, hold the DIR in a unique_ptr with a small closer so every return path releases the descriptor, and walk it with readdir. I clear errno before each call, so a null result can be read correctly: end of folder when errno is still 0, a failure carrying the reason otherwise. That matches the contract of failing midway with the reason. "." and ".." are skipped by name. For each entry I call statx against the open folder's fd with AT_SYMLINK_NOFOLLOW, rather than building a full path and calling lstat. Working relative to the fd keeps the lookup tied to the folder I opened, and statx also gives me birth time when the file system keeps one. I check stx_mask for STATX_BTIME and leave created at 0 otherwise. AT_NO_AUTOMOUNT keeps the listing from triggering mounts. Folders report size 0. Times go through the existing LocalDateTime helper.

Edge cases follow the documented contract. If statx fails with ENOENT, the entry vanished after readdir saw it, so I drop it. For any other failure I still list the entry, with size and times left at their zeroed defaults. Its folder and link status then fall back to d_type. That fallback can be DT_UNKNOWN on some file systems, in which case the entry simply reads as a plain non-link. The hidden flag is a leading dot. Names are converted with Utf8ToUtf16, which the header says decodes losslessly. If the visitor returns false, I stop and return Ok. The visitor may itself list nested folders, so each level holds exactly one open DIR until it returns, which is what the header promises.

Tests should cover a real temporary folder on POSIX. The listing should leave out "." and "..". A symlink to a folder should come back with isLink true and isFolder false. A dotfile should be marked hidden. Sizes should be correct and folders should show size 0. Returning false from the visitor should end the listing after one entry. A missing folder should fail before any visit. The folder scan tests can rely on the fake's name-ordered listing instead.